Per-marker haplotype alleles are kept as one byte per haplotype. That wastes memory on large cohorts, and every consumer has to do its own work again. The adjusted scan repacks each marker into bit words, and the locus plot counts bytes one by one to get r² with the lead marker. We want one compact bit-packed representation that the converter, scan, plot and data writer all share, with identical results.

RSquaredWith currently takes vectors of uint8 per marker. It gets the lead allele frequency with std::count over a, then walks every haplotype of every marker to accumulate ones and both. Now that the shared genotype storage is becoming BitRow, the plot's haplotypes pointer and this function have to take BitRow too. The packed layout also lets me count whole 64-bit words with std::popcount, for the frequency of the lead and the frequency of each b, and popcount of a AND b for the joint count. That needs the <bit> header. n stays the haplotype count from a.size(), not words times 64, so frequencies are unchanged.

This only works if BitRow keeps its padding bits in the last word zero, and if every row has the same word count as the lead. I iterate b's words and index a's, so equal lengths are assumed, as before. I need to confirm that Set and reserve/emplace in the VCF converter never leave stray high bits. A test should compare r², including the NaN for monomorphic markers, against a bytewise reference on a haplotype count that is not a multiple of 64.